The render tests overlap and are hard to follow. Background colours have their own test on a 100×50 frame. The worked-triangle test loops over six zooms, each with its own hand-written colour, depth and pixel extent, so the clamping of zoom to [0.45, 2.5] is buried in a table of magic numbers. I want zoom clamping covered alongside the other named frame cases, with entries at 0, minus infinity, 10 and infinity. The worked-triangle test should cover only the straight-on camera, plus a couple of background spot checks, so each test states one thing clearly.

Today `WorkedTriangleCoversItsProjectionInOneColour` runs a tuple table of zoom, expected depth, colour and a five-number extent-and-count. Zoom 1 expects depth 3.25, colour {70, 75, 79} and extent {34, 65, 35, 65, 512}. The far zooms 0.1, 0 and minus infinity share 3.25/0.45, one colour and one extent. The near zooms 10 and infinity share depth 1.3 and another. So the test mixes two ideas: how the triangle covers its projection, and how out-of-range zooms are clamped. Only the hand-copied numbers for the clamped rows tie them together. Separately, `BackgroundGradient` renders an empty mesh at 100×50, checks three pixels and expects the depth buffer to be all infinity.

Clamping is a whole-frame property: a zoom past the limit should draw exactly what the limit draws. The `frame_cases()` table is where named scenes like "partly_left" and "beyond_near_limit" already live. I add "zoom_0", "zoom_minus_infinity", "zoom_10" and "zoom_infinity" there, each the worked triangle with camera {0, 0, 0, zoom}, under a comment that zooms beyond [0.45, 2.5] are clamped. They are then probably checked the same way as the neighbouring entries, and I no longer keep per-zoom depths, colours and extents in the test body. I keep minus infinity and infinity because non-finite values are the edge most likely to slip past a clamp, and 0 because it would divide a distance. I drop the 0.1 row: it is another ordinary below-range value and adds nothing beside 0. Whatever these new entries are compared against probably needs producing or checking, and I still need to look at how the table is consumed.

The worked-triangle test then fixes the camera at `kStraight` and keeps the zoom-1 expectations. Every pixel with finite depth is {70, 75, 79, 255} at depth 3.25 within 1e-5. Every other pixel equals the empty-mesh background. The covered pixel centres span x 34 to 65 and y 35 to 65, 512 in total. Holding the extent as a `std::vector<std::uint32_t>` and comparing once at the end keeps the failure message readable.

I fold the background test into it. The test already renders the empty mesh at 100×100 as its reference, so I spot check its pixel at (0, 0) for {7, 12, 18} and at (50, 42) for {39, 35, 36}. The old test found the second colour at (50, 21) on a 50-row frame, so I am assuming the gradient follows the vertical fraction of the frame. If it does not, that expectation is wrong and I will see it at once. I lose the bottom-row check at (0, 49) and the all-infinity depth check on an empty mesh. The blank frame cases such as "at_near_limit" and "behind_eye" probably already exercise an empty depth buffer, but I should confirm that before leaving it out.

Nothing in the renderer changes here; this is test structure only. The sixel test file is being reworked at the same time, but it is separate from these render tests.

The tests should pin down three things. The straight-on triangle's coverage, colour and depth stay exact. The background stays correct at one corner and mid-frame. Each clamped zoom, including both infinities, is covered as a named frame case.